The tests for the background selection dialog hard-code the number of backgrounds as "/11", and the media-key checks hard-code resource names and ranges such as 1..6 and 0..10. If the player profile's background count changes, these tests break or, worse, stop covering the real resources. The tests and code should take the count and the resource keys from one source, so any mismatch shows up.

Today the dialog header copies QuovelMahjongPlayer::BACKGROUND_COUNT into its own BACKGROUND_COUNT. The dialog builds preview keys inline as "BACKGROUND" plus n. LayoutPreview builds "PREVIEWBACKGROUND" plus index+1 inline too. The tests repeat all of this with literals: "1/11", "8/11", "11/11", and loops over fixed ranges. Nothing ties the media files to the counts the code uses. I'll drop the dialog's alias so there is only the player's constant. The key-building moves into static functions the tests can call: previewKey on the dialog, backgroundKey on LayoutPreview, and the existing LevelFlow::backgroundKey. I prefer this over keeping the alias and just changing the test literals, because literals would drift again.

In the road test and the dialog test, the expected labels become the index plus one, then "/" plus the count. The last background reads count/count. The media test iterates up to GAME_TYPE_COUNT and the player count through those key functions. It should also check one past each range: that key must find no resource in its section. Then a count that is too low fails, as well as one that is too high. The tile-set "1/4" checks stay as they are for now.